When a Jet record source uses a function not yet written for PostgreSQL, such as Replace, CInt or a date read as a number, the translation should refuse it up front with a syntax error naming it. Otherwise it only fails later on the server, with a less useful message. A test should hold this in place.

The translator writes Jet SQL for PostgreSQL. It puts Jet functions inline where PostgreSQL has an equivalent and otherwise uses the helpers from postgresqlJetFunctions(). The header comment says that whatever is not written yet is refused as a syntax error naming it. That list was vague, ending in "most date functions...", so I am making it exact: InStr with a start, InStrRev, Replace, StrComp, Str, Asc, AscW, Chr, ChrW, CInt, CLng, DatePart, DateSerial, DateValue, the first-day arguments of Weekday and DateDiff, and a date read as a number. The refusal code for these probably still needs a check so that each one throws before any SQL reaches the server.

The test I want, notYetRefused, takes one condition per kind: Replace, CInt, and CDbl on a date literal. For each, it checks that translateRecordSource with no dialect still gives non-empty SQL, so the Jet path keeps working. It then checks that the same call with m_dialect throws AppError. Testing both paths in one loop makes sure the refusal is specific to PostgreSQL and not a general parse failure.